The backward pull search runs until its budget is used up, even on boards whose position space is far too wide ever to finish. Callers that need the search to reach some depth waste time on these hopeless runs. The search should give up early in that case. The private hash table should also not be duplicated across the level solvers.

Today SearchPulls keeps its nodes in a plain vector inside PullSearch. A private Table class in the source file wraps that vector with an open-addressing index that starts at 1<<16 slots and doubles its size. The forward solver keeps a similar table of its own. I want to move both onto a shared PositionTable template. That template provides Add, a Find keyed on boxes and zone, and nodes(). PullSearch then holds the table, and a nodes() accessor keeps read access for SolutionFrom and other callers, which now call nodes() instead of using a field. Any other code that uses the old nodes field still needs a look.

For the early stop I add min_depth, defaulting to 0 so existing calls keep their behaviour. The loop breaks when the budget is reached. It also breaks once a quarter of the budget is spent while the node being expanded is still shallower than min_depth. In either case the result is marked incomplete. I set complete to true before the loop and clear it on break, instead of only setting it after the loop ends normally. A test should check that a small board finishes as complete, and that a wide board with a high min_depth stops incomplete.